A Batch Export window is being added, and it should remember its choices between sessions the way single exports already remember their directory and JPEG quality. Today nothing is stored for it, so each time it opens, the user has to pick the output folder, file format, name pattern and existing-file policy again. The wanted behaviour: the last choices come back on reopening. On a first run, or when a stored value is unusable, the window gets a sensible default instead of an empty or invalid entry.

This settings file already has a constant key plus a getter and setter for each remembered value. Examples are the last export directory and the JPEG quality. The getters fall back to a default when the stored value is absent or unusable. The Batch Export window needs four more of these: output folder, format, name pattern, and what to do with existing files. I'll follow the same style with four new keys and four getter/setter pairs. I'll also add matching rows to the table comment in the header, so that the defaults are documented in one place.

The defaults should fit what the program already does. For the output folder, an empty stored value falls back to last_export_directory(). That way a first batch starts where single exports have been going, and the header already counts an empty directory string as absent. The format is checked against the four suffixes batch export supports: jpg, png, tif and webp. Any other stored value means jpg, so a corrupt or outdated entry can't pick a format the writer won't handle. The name pattern defaults to "{name}-{filter}.{ext}", and the existing-file policy defaults to "skip" because it never destroys a file. For pattern and policy I only treat an empty value as absent. Validating their contents belongs to the window and the batch renderer, and that code still needs a look to confirm it copes with an unknown policy string.

Tests should pin down each default with nothing stored. Then round-trip each setter. Then check that a stored format outside the four reads back as jpg. Finally, check that an empty output folder follows whatever last_export_directory() currently returns.